The traverse adjustment window accepts bad input without saying where it is. An empty leg length or angle, a stray letter or unit in a number, or a gap in the angle list between stations does not bring a clear refusal. The other calculation windows now name the exact row and column of any cell that is empty or unreadable, and this window should do the same, leaving the grid untouched. Also, when a later run has fewer stations than the one before, the station names written lower down by the earlier run should be cleared. Text the user typed there should stay.

Today the window refuses a bad angle by its degree or minute range, or with the "第9行第2列的角度看不懂啊" style message when the angle cannot be read. Numbers and blank cells are handled less strictly. In the degenerate-input test, the "no leg lengths" case leaves the last leg's length as an empty string and expects "导线总边长为零，无法平差". So an empty length is probably read as zero. That is the gap: a blank coordinate or length, or something like "277.338m" or "1350.x", is not named back to the user.

The sibling windows are all moving to the same three refusals. An empty cell gets "第R行第C列还没有填写啊，请把已知数据填写完整！！！". A number that cannot be read gets "第R行第C列的数字看不懂啊，请填写数字，例如 1234.567！！！". A bad angle keeps its existing message. I want the traverse window to share that behaviour rather than build its own check, so every window phrases the problem the same way. The refusal has to happen before anything is written, so the grid stays exactly as the last successful run left it.

Some edge cases need care. A cell holding only a space counts as empty, not unreadable. An angle cell holding only the bare marks "°′″" also counts as empty. The tricky part is where that blank sits. The list of stations ends at the first empty row, so a blank angle between stations (row 10 here, with more stations below) must be refused by name, not taken as the end of the list. At the real end of the list, blanks are still how the user marks the last station. Because an empty length is now refused, the "total length is zero" case has to use an explicit "0" length to still reach its own message.

The second problem is the station names in column 1. A full run writes "第3点" at row 11 and "已知点C" at row 12. If the user then clears rows 11 and 12, the next run has three stations and C moves to row 10, but the old names below probably survive. The fix is to clear the names this window wrote in earlier runs, and only those. A cell further down that the user typed, like "P9" at row 13, must stay. So the clearing should stop at the rows the earlier run actually labelled, or should only clear text the window itself produced. It must not wipe column 1 to the bottom of the sheet.

I will turn the angle-only refusal test into a table keyed by row and column, with the exact message for each case. The cases are the two range errors, the misspelled "2O6°57′2.8″", the unreadable numbers at (5,2) and (11,3), the blanks at (4,3) and (10,3), and the bare-marks angle at (10,2). Each case runs the worked example once, changes one cell, runs again, and then checks three things: exactly one message, its exact text, and an unchanged grid.

A separate test runs the worked example, blanks rows 11 and 12, types "P9" at (13,1), and runs again. It pins the station count of "3" at (3,7), "第1点" at (9,1), "已知点C" at (10,1), empty cells at (11,1) and (12,1), and "P9" still at (13,1).